On Windows the end-to-end tests can only run a program to completion. They hand it all of its input up front, wait, and read what it printed. They cannot answer the "Start now? [y/n]: " prompt while the program is waiting, and they cannot send it Ctrl-C or Ctrl-Break. Because of that, the prompt and interrupt behaviour is tested only on POSIX. Windows, where console control events act differently, goes unchecked.

The Windows test runner should be able to start a program, keep feeding it input, interrupt it through its console, and then collect its exit code and output. The existing one-shot runs should keep working as they do now.

Today `run_program` does everything in one call. It writes the input to a numbered stdin file and opens that file and a stdout file as inheritable handles. It starts the child with `CREATE_NO_WINDOW`, waits up to `timeout_s`, and kills the child on timeout; otherwise it reads the exit code. Then it closes the handles, reads the output and deletes both files. Nothing can happen between the start and the end of the wait. That is why `olvex_at_prompt` sits behind `#ifndef _WIN32`: there is no Windows way to act while the program sits at its prompt.

I want to split that one call into a `running_program` object. The constructor starts the process, `wait` collects the result, and the destructor cleans up. The Win32 details (`PROCESS_INFORMATION`, whether the start succeeded, the write end of a pipe) go into a private `os_state`, so the shared header stays free of `windows.h`. The POSIX side gets the same shape with a pid and a pipe fd. Input can come from the file as before, or, when `piped` is set, from an anonymous pipe. The pipe's read end is inheritable. I clear the inherit flag on the write end, because if the child held it, it would never see end of input. The initial input is written right after the start. `end_input` closes the write end, and both `wait` and the destructor call it, so a child reading to end of input never hangs. If the run is not piped, the write handle is null and `write_input` simply returns false.

The interrupt is the part that needs thought. With `CREATE_NO_WINDOW` the child probably has a console of its own with no window, so the test process cannot signal it from its own console. Instead I free our console, `AttachConsole` to the child's process id, and call `GenerateConsoleCtrlEvent` with process group 0. That event reaches every process on that console, including us. So before sending it I call `SetConsoleCtrlHandler(nullptr, TRUE)`, which means this process ignores Ctrl-C from then on. That is acceptable because a test process interrupts only one program. `FreeConsole` and `AttachConsole` can disturb the standard handles, so I save the three handles first and put them back afterwards; otherwise gtest output could go missing. Giving the child a new process group and targeting it with Ctrl-Break is an alternative, but it cannot deliver Ctrl-C, and Ctrl-C is the case that matters most.

For edge cases: `wait` keeps the old timeout behaviour, terminating the child and leaving the default exit code when the timeout runs out. It sets `waited_` so that a second call or an interrupt does nothing further, and the destructor does not terminate the child again. If the test abandons the object without waiting, the destructor terminates the child and waits for it before closing its handles and deleting the two files, so nothing is left holding them. `ended` polls the process handle with a zero timeout, which lets a test watch for the prompt without blocking. If the start failed, `wait` returns an empty result and `ended` reports true.

Elsewhere, the header needs to declare the class. `run_program` probably becomes a thin wrapper around it. `run_program_at_prompt` needs a Windows build, and the `#ifndef _WIN32` around `olvex_at_prompt` should go. The fake console IO in the unit tests also needs interrupt-watching hooks.

The tests should pin down several things. Answering at the prompt should work on Windows. An interrupt while the job runs should abort it and leave the file intact. The prompt should be printed exactly once. A `y` piped through `cmd`'s `echo y |`, which arrives as "y \r\n" with a trailing blank, should still count as yes, and the file should be wiped.